When sound goes to a sink without a clock, such as ALSA's null device, the recorder loses the take. The device pulls seconds of sound in milliseconds, so the spool's ring fills before the writer thread catches up, and today a full ring always spoils the recording. A producer that is not racing a real sound card should wait for the writer instead. That way a take several ring lengths long is kept whole and in order. A producer that is paced by a clock and falls behind should still lose the take, as it does now.

Today `SampleSpool::append`, once the writer thread is running, pushes into the ring. When the push fails because the ring is full, the take is marked lost. That is right for an audio thread paced by a sound card, since stalling it would glitch the sound. When nothing paces the producer, though, nobody's sound is held up by waiting. I don't want a blanket "always block" choice, because the real-time case has to keep failing fast. So I'll tell the spool the take's rate through an optional `sampleRate` argument to `startWriterThread`, defaulting to 0, which keeps today's behaviour. The spool records the time of the first append. When the ring is full, it compares the seconds of sound already made against the wall time since that first append. If the lead is at least half a second, or half the ring's length when the ring holds less, the producer can't be clock-paced. It then sleeps in 1 ms steps until there is room. It gives up after 5 s, or as soon as the writer reports an error.

Some edge cases lose the take as before: a count bigger than the ring's capacity, and a rate of 0. The engine's recorder probably needs to pass the rate, and I'll add `writerRunning`. The tests feed 400000 samples in irregular chunks through a 4096-sample ring, at 1000 Hz and at 44100 Hz. They expect nothing lost and the file identical to the input. An engine test on an unpaced headless device should check that every rendered frame ends up in Output.wav.